The logger registers its log.* console commands with its own hand-written loop, the same pattern each subsystem copies. It does not track which console it registered on. Registering twice on the same console is not refused, and unregistering from any console removes those paths whether or not the logger put them there. It should behave like the other command owners.

Today Logger::RegisterCommands walks a local table of path and parameter count and calls console.RegisterCommand for each one. It returns true only if every call succeeds. UnregisterCommands walks the same table and calls UnregisterCommand on whatever console it is given. Nothing records where the commands actually live. Audio, LuaMgr and ProfileMgr each have their own variant of this loop, UIScreenMgr registers its two commands with separate calls, and the console pointer is tracked differently in each. I am moving all of them onto one shared command-set member with Register, Unregister, GetConsole and Forget, and a common ConsoleCommandEntry table type. That replaces each private CommandSpec struct with a single owner of the console pointer.

For the logger, I keep the console parameter but check it against m_commands.GetConsole(). A second RegisterCommands on the same console returns false instead of registering again. UnregisterCommands on a console the logger never registered on does nothing. Registering on a different console probably moves the commands across, since the helper's Register seems to replace any earlier registration, but that still needs a look. Tests should pin down three things: a double register returns false, unregistering a foreign console leaves the log commands in place, and unregistering then registering again works.